With Orca, the game's spoken feedback is unreliable. When the keyboard switches between upper and lower case, every key is renamed at once. That floods the screen reader, and it drops what the game says next. A correct letter is announced only as "a, correcta", so a blind child still doesn't know where the letter landed. A solved word isn't said, and neither is the hint. Every announcement should reach the child and say the word as it now stands.

Right now AnnouncePress takes only the window, the letter, the result and the chances left. The engine's PressAnnouncement therefore says "a, correcta" or "Palabra acertada" with no word attached. Announce reuses a single invisible notification widget, re-showing it with new text each time. When the keyboard changes case in AskWhoPlays, every key's accessible name changes at once. Orca then works through those events for a long time, and by the time it reaches our notification the text has already been overwritten, or it drops the announcement.

I'll pass the shown word into AnnouncePress (game_.state().displayText) and give PressAnnouncement a matching parameter. A correct letter then spells the word with its gaps left, and a solved word says the whole word. AnnounceWord also appends the hint while the hint label is visible. To stop the flood I'll add a RAII guard, QuietAccessibility, declared in this header. It swaps out the accessibility update handler while it lives and restores the previous one, kept as a plain function pointer, in its destructor. It is non-copyable so the restore can't happen twice. This is safe because names are read again whenever a control takes focus. The guard wraps only SetUpperCase, not the whole dialog.

For the late reader, a ring of eight notifications, one per text, is better than a single widget. LastAnnouncement still has to find the most recent one. Tests should check four things: that "Palabra nueva" includes the hint, that it is dropped once the hint is hidden, that a correct letter spells the word or the solved form, and that announcements sit on separate notifications.